When a level's tile files are damaged, the level loader does not tell the player clearly what is wrong or what it does instead, or at least nothing checks that it does. Three cases need this: a tile page such as Level\Iso0.bin that holds no tiles, a folder sitting where a tile page should be, and a visibility table like vis1.bin that is longer than its table. In each case the level should still load and its heights should still come through. A clear line should name the file, the fault and the fallback, the way other damaged content is already reported.

The existing LevelTiles tests cover short tables, which are zero-filled, and missing tables, which are cleared. Nothing pins down what happens when a tile page is empty, when a directory takes a page's place, or when a table runs long. As far as I can tell these load without a word, so a player with a broken install just gets a level with no tiles and no hint why. Other loaders are gaining the same kind of reporting, each naming the fault and then the fallback: bitmaps whose colour count exceeds their depth, cut JASC palettes, strings that don't fit their chunk, and a folder where a movie should be. The tile loader should match them, and any loader work to emit these lines still needs a look.

I'm writing this as one table-driven test, not three separate tests, because the setup is the same each time. I remove whatever sits at Level/Iso0.bin using remove_all, since the previous case may have left a folder there. Then I write a one-tile page and a visibility entry at LevelVisPlace(2, 3, 0, 0) with height 6, apply the damage, reset warnings and capture the trace. The damage is a zero-byte Iso0.bin, a directory named Iso0.bin, or a vis1.bin of LevelVis_Places * 5 bytes that is all 1 except a 6 at that place. That matches the expected message: 1310720 bytes against a 262144-byte table.

Each case must show three things. LevelBlockGraphics::mLoad("Level.lvl") still returns 1, so damage degrades the level but does not refuse it. The trace contains the exact line, including the "zarbo: " prefix and the backslash path form "Level\Iso0.bin". And mGetHeights at the chosen place still reads 6. For the long table, that proves the first bytes are the ones used and not some later slice. For the page faults, it shows the heights are untouched by a tile-page problem. The folder message says the game goes on as if the page were missing, which differs from the empty-page fallback and is worth keeping distinct.

I also need <filesystem> for the directory handling and <functional> for the per-case damage lambdas. Warnings are reset before each load and once more at the end, so the warned state doesn't leak into later tests. XWarnReset probably comes from platform/dialogs.h, so I include that header too.